In the PrintLinear GrowthMeasuresEachControlOnce test, the loop that collects label and edit heights probably reads controls from a page list that has already been destroyed. Results depend on luck or on sanitizer settings. The test should always check live data.

The range-based for loop takes its range from QVDumpPages(e.report)[0].Controls. QVDumpPages probably returns a vector of TQVDumpPage by value. Before C++23, only the reference bound to the whole range expression gets an extended lifetime, and that reference is to the Controls member reached through operator[]. The temporary vector itself dies at the end of the range initializer. So every TQVDumpControl the loop reads (Name, Bounds.Top) probably comes from freed storage. The test can still pass today by accident, but it proves nothing reliable and would likely fail under AddressSanitizer.

The fix I'll make is to put the result of QVDumpPages in a named const vector and iterate over pages[0].Controls. Binding it with const auto& would also extend the lifetime, but a plain named value is clearer. I'll leave a short comment so nobody folds it back inline. Indexing [0] still assumes at least one page, as it does now. Other tests that iterate over QVDumpPages(...)[n] directly probably have the same problem and need a look. A sanitizer run of this test should come back clean.